The assembler has no way to look for include files (and rsym files) outside the working directory. It also cannot write a make rule listing the files a run read. Builds that keep headers in separate directories, or that want make to rebuild the object file when an included file changes, have to work around this. I want two options, spelt the way other assemblers spell them. The first is -I DIR or -IDIR, which can be repeated and given after grouped letters. The second is --MD FILE or --MD=FILE, which names the dependency file. Every existing command line should keep its current meaning.

Today commandline loops on scanopt with kOptString. That parser only knows single letters, so "-I" and "--MD" both end up in applyopt's default branch and are rejected with kMsgBadOption. Neither spelling has ever been accepted, so adding them cannot change the meaning of any command line that worked before. I don't want to put 'I' into kOptString. The scanner would take "-I" with a value, but "--MD" is a whole word and the single-letter scanner has no way to express it.

So I'll write a small scanext that runs before scanopt on every turn of the loop. It looks at the same OptScanner state. When it recognises one of its options it takes the value, moves nextarg forward, resets nextchar to 1, and returns 'I' or kOptDeps (0x100, which is outside the range of letters). It returns ':' when the value is missing. Otherwise it returns 0 and scanopt carries on. For "--MD" to count, nextchar must be 1 and the argument must be exactly "--MD" or start with "--MD=". That makes "--MDx" a bad option. An empty name, whether "--MD=" or an empty next argument, is treated as missing because it names no file to write. For 'I', checking the character at nextchar lets "-bI" work after grouped letters. The text after the I is the joined value; if there is none, the next argument is the value. There is one subtlety: the values of -o and -x must still be taken as they are. scanopt consumes those values itself, so scanext never sees "-o --MD" as an option.

applyopt then appends to the new Options::incdirs and sets Options::depname. derivenames should run checkname on depname as well. The tests should cover several things: bare "--MD", "-b --MD", "--MD=", an empty separate value, "--MDx", and "-bI" should each give a bad option. "-I inc" with no file, and "-Iinc" after the file, should each give a bad argument. One mixed command line should show the order of the include directories and that the last --MD wins. Finally, "-o --MD -x -Iinc" should leave both new options untouched.